The fast paths that build date, time, datetime, Decimal and UUID values make assumptions that can fail. They live in process-wide function statics rather than in the module's state. They decide whether a class can be constructed directly by whether it is a static type, which does not fit a heap-type Decimal and does not rule out a class with its own metaclass or __init__. They are not guarded against a constructor re-entering or keeping its argument tuple. The UUID route fills slots on whatever class was bound. Conversion should return exactly what calling the bound class would, and stay fast for the standard classes.

Today from_state keeps a function-local static array of four KeptCall records, one per shape: date, time, naive datetime and aware datetime. The Decimal conversion keeps one more static. Each record is filled lazily on the first call whose class is not a heap type. After that, the call goes straight to tp_new with a tuple refilled in place, provided the tuple and the bytes are held only by us. The UUID conversion always allocates with PyType_GenericAlloc and sets "int" and "is_safe" through the generic setter, on whatever class _bind supplied.

The static-type test is the wrong question. A heap-type Decimal is refused even though calling it is just its C __new__. Meanwhile a static type whose metaclass overrides __call__, or that has its own __init__, would be let through, and tp_new alone would not be equivalent to calling it. What I actually need is this: the metaclass is exactly type, tp_init is object's, and the class's own __dict__ holds a C-function __new__. When all three hold, cls->tp_new(cls, args, NULL) is cls(*args). Anything else, such as a mock or a Python subclass, falls to the ordinary call. own_constructor will check exactly that, and it should clear any error raised while probing.

The calling pattern has two weaknesses. First, construct receives kept.args without a reference of our own and with nothing marking the record in use. If the constructor re-enters conversion, say through a tzinfo or Decimal context hook, the nested call could overwrite the buffer or swap the tuple item under the outer call. Second, a constructor that keeps its args leaves the record permanently failing the refcount test. I will set a busy flag and take a reference around the call, so a re-entrant call sees busy and takes the ordinary route. Afterwards, if the tuple or state is held elsewhere, I retire the record instead of rechecking forever. For Decimal, PyTuple_SetItem drops the previous text before the call. That is acceptable because it is an exact str whose deallocation runs no Python code, but I want that stated in a comment.

Preparation moves out of the hot path into a prepare_value_conversion call made from bind, and the records go into module_state alongside the other cells being moved there. bind now returns early when it loses the race to store the bound types, so preparation runs once, against the record that won. The aware-datetime record is built with types.utc, and datetime_from_fields picks it whenever tzinfo is non-null. The old check that the kept tzinfo matches is gone, so I need to confirm that this path only ever passes the bound utc. The interned "int" and "is_safe" names are made once there too, replacing the interned() helper.

For UUID, I check the layout once, at prepare time. The class must derive directly from object, have __dictoffset__ 0, and declare a tuple __slots__ naming both "int" and "is_safe"; only then does the slot-filling route run. Otherwise I call UUID(int=number), so a substitute class gets its own __init__. Any failure during probing leaves the fast path off rather than raising out of bind.

Tests should cover several things. Converting with a Python subclass, or a class with a custom __init__, bound in place of date, Decimal and UUID should call that class. A constructor that holds on to its args must not see them change on the next conversion. A re-entrant conversion from inside a constructor must produce correct values for both the inner and the outer call. The standard classes should still take the fast path and yield equal values, including aware datetimes in UTC.